The sanitize command is the only place that knows how to build the final "summary" event: each target's outcome, exit code, log, record and certificate, plus the targets that were refused. Other commands that end by reporting on several targets have to copy that shape by hand, and a copy drifts. The terminal check is also written out separately in two command files. I want one summary event shape that every command reports the same way, with a real certificate path when a command has one. Tools reading the event stream should be able to rely on that one shape.

Today the sanitize command file holds everything about the last event. `PurgeEnd` records the target, outcome, exit code, and optional log and record paths. `PathOrNull` turns an optional path into a string or null. `SummaryOf` builds the "summary" event from the ends, the refusals and the overall exit code, and always writes "certificate" as null. The file also has its own `IsTerminal`, and another command file keeps an identical copy next to its signal handling.

All of this is general, not specific to purging. Any command that works on several targets and ends with a summary needs the same event, and the `Refusal` struct already sits in the target-checking header, where other commands can reach it. If each command builds its own summary, the JSON keys and null handling will drift apart, and anything parsing the stream will have to cope with both versions. So I'm moving the summary into the progress-events module, which already owns `Event`, `PhaseName` and the other event helpers. There I declare `PathOrNull`, a `TargetSummary` struct and `SummaryJson`. `Refusal` moves into that header too, and the target-checking header includes it, so existing users of `Refusal` still compile. I considered leaving `Refusal` where it was and including the target-checking header from the events header. That would make the event layer depend on device checks, which is backwards.

`TargetSummary` gets a `certificate` optional next to `log` and `record`. Sanitize never sets it, so it stays empty, and it should still come out as null, just as the hard-coded null did before. A command that does produce a certificate can then fill it in without another variant of the event. The key names stay exactly as `SummaryOf` wrote them: target, outcome, exitCode, log, record, certificate, and the refused entries' typed, target and reason. An empty refusal target must still become null.

One small difference: `PurgeEnd` defaulted `exitCode` to `kExitUsage`, while `TargetSummary` defaults to 0. In `RunPurge` the result looks like it always goes through `finish`, which sets the exit code, but I need to check every early return in that function. Otherwise a path that skips `finish` would now report 0 (success) instead of usage. The `target` field is still set from the purge's path as before.

For the terminal check, both command files drop their local `IsTerminal` and the `io.h`/`unistd.h` includes. The sanitize file then includes `console.h`, which the other command already includes. Presumably `console.h` provides the shared version, but I should confirm its declaration matches the `std::FILE*` signature both callers use. Any other command that still defines its own copy would now clash with it and needs the same cleanup. Inside sanitize, the `nothingSent` path and the final emit both switch to `SummaryJson`, and the vector of ends becomes `TargetSummary`. The worst-code ordering and the rule that a usage refusal after something was sent becomes `kExitTerminated` stay as they are.

A test should build the summary from known inputs and check it field by field. It should cover a target with both log and record set, one with neither (null), an empty certificate (null), and a refusal with and without a named target. It should also check that the exit code is copied and that "summary" is the event name. A sanitize run where nothing is sent should still emit a summary with no targets and every refusal listed.